When the web center's page asks the bridge to qualify a message's relative path (QualifyRelativePath), it gets back a full filesystem path. The browser cannot load that. The page needs an address it can open on the local web server. Files outside the served folders should come back as an empty answer, so the page never builds a dead link.

Today BridgeEndpoint::Call turns every text result into UTF-8 with platform::WideToUtf8 and hands it to the page. For QualifyRelativePath that text is a full path into the message cache, and a browser page cannot use it. The endpoint cannot work out addresses itself, because the served folders and the secret belong to the server. So I give the constructor a second function, PathToUrl, and keep it in path_to_url_. Tavcenter then builds the endpoint after the CenterServer and passes a lambda that calls server.UrlOf. With that order the bridges are destroyed before the server, so shutdown now calls bridges.DropAll() explicitly after server.Stop(), so the bridges still go before the system.

I only rewrite results whose method's dispatch_id matches QualifyRelativePath. GetMessageLocalPath answers a relative path, which the page qualifies itself, so it must pass through unchanged. An empty text stays empty. UrlOf answers empty for anything outside a served folder and for paths with empty, ".", or ".." segments. The tests should pin down three things: the qualified path comes back as an address, GetMessageLocalPath text is left as is, and the address actually serves the body.